On Linux, freeing a block can fail when the process is at its limit on memory mappings. The kernel merges neighbouring mappings, so unmapping one block may mean splitting a larger mapping, and the kernel refuses that at the limit. Today such a block is probably lost: it is neither returned to the system nor kept for reuse. The platform layer should instead keep a block whose unmap fails, leave it mapped and usable, and release it on a later free once the limit is no longer hit. Otherwise memory leaks under mapping pressure.

The Linux layer hands out blocks through block_alloc and returns them with block_free, which ends in an munmap. Besides console output, the existing tests only check that many live blocks stay a few mappings and that freed blocks are gone from the address space. Nothing checks what happens when munmap itself fails. I have not yet confirmed what block_free does with a failed munmap, so that still needs a look. It probably ignores the return value, and the block then belongs to nobody.

The failure is real. A 2 MiB block can sit inside one merged VMA with same-protection neighbours. Unmapping it splits that VMA in two, and the split needs a new entry that the kernel will not create once the mapping table is full. The fix belongs in the platform layer. When munmap fails, the block is recorded as still owned, and a later block_free call retries it. I prefer this to retrying in a loop or aborting. The limit is a process-wide condition that only other frees can lift, and aborting would turn a transient shortage into a crash.

The test builds this setup on purpose. It allocates a block of 2 << 20 bytes and places one read-write page directly below and one directly above it with MAP_FIXED_NOREPLACE, through raw syscall so the allocator is not involved. It then scans /proc/self/maps for a mapping that strictly contains the block. If the kernel kept the block apart, the scenario does not exist, so the test cleans up and skips. Next it fills the table with single pages that alternate between PROT_READ and PROT_NONE so they cannot merge, and it stops at the first MAP_FAILED. The filler vector is sized before filling starts, because nothing may allocate while the table is full. I cap it at 100000 entries and assert afterwards that the cap was not reached. If it was reached, the limit was never hit and the check would mean nothing.

Inside that window I call block_free and only record whether the block is still mapped. The fillers are unmapped before any assertion runs, so gtest's own output does not fail for lack of mappings. Then the block must have been kept and must still be writable at its last byte.

Last, the test calls block_free again with the limit lifted. That free should release the kept block, so both its first and last byte must show as released. The released helper that already exists in this file does those checks. The neighbour pages are unmapped at the end.